Reading back what the wave output driver has written so far while the device is still open only works in one test file, along with the stereo frame layout it relies on. Other sound tests need the same partial-output check, so both should live in the shared test support beside the output path.

One test file currently holds a private Frame struct (left and right as int16) and a ReadWrittenOutput helper. The helper reads the wave file as raw bytes, finds the "data" tag, skips eight bytes (the tag and its size field) and copies the rest into frames, because the header is only completed when the device closes. It then drops leading silent frames. I want this helper in the shared SoundTest support file next to WaveOutputPath, so it can be declared once and reused. That means moving the Frame struct to the shared header too, probably, and adding the algorithm, cstring and iterator includes here.

Edge cases stay as they are. If no "data" tag exists the helper returns empty. If the file is shorter than the start offset, the min clamp gives zero frames. A trailing partial frame is dropped by the integer division. The other file keeps ReadOutput, which still loads the finished file and trims silence the same way. A test should check that a still-open device yields frames starting at the first non-zero sample.